The CSV export works out for itself which texts on a laid-out page are detail fields, which record each belongs to, which column it goes in, and how wrapped lines join back together. The spreadsheet and other table-like exports now being added need exactly the same table of detail records. Copying that logic into each of them would let the exports drift apart. The grouping should live in one shared place, and the CSV writer should only turn finished rows into lines. The CSV output should stay the same: a header line of column names, then one line per record.

Today CsvWriter::addPage walks the items of each page itself. It skips everything that is not detail text from the main report, starts a new row whenever the record number changes, and finds or inserts a column keyed by name or source. A column met for the first time goes where its x position puts it, but only while no row has been written yet; after that it goes at the end. Continued lines of a wrapped text are joined to the cell with a space. endRow pads and writes the current row, and result() copies the writer, closes the open row on the copy, and builds the header by stripping braces, the table prefix, '@' and '?' from field sources. None of this is specific to CSV, and the Excel, Word and HTML exports that the demo now loops over will want the same rows.

So I am moving the grouping into a base class, DetailTable, in its own header, and making CsvWriter derive from it. The base keeps the column list, the open record and the record count. It hands each completed row to a virtual row() and exposes headers(), columnCount(), openRecord() and records(). CsvWriter then only keeps body_. Its row() appends a csvLine of the cell texts. result() prepends csvLine(headers()) and, if a record is still open, appends it padded to columnCount(). rows() becomes records(). I could instead keep CsvWriter whole and have other writers parse its output or wrap it, but that ties every format to CSV quoting. A callback per row lets each format write as it goes.

One detail: completed rows go out as they are, without padding, so the base probably has to give every row a cell for each column known at that point, as endRow did. The open row in result() is padded explicitly, because columns may still have been added after it started. result() has to stay const and still include the open row, since callers can ask for the text mid-run. For the full export, detailsCsv calls finish() after the last page so the final record is closed through row() like the others. Calling result() after that must not write the last record twice. rows() must count an open record exactly as the old rows_ plus one did.

Tests should pin down that the CSV of the sample reports is unchanged. That covers the header names, the order of columns, a column that first appears after some rows have been written, wrapped text joined with a space, and the row count both before and after finish().